Several lines in the window code, and in a few neighbouring sources, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side views and reviews, and they are out of step with the project's formatting. The code should be brought back within that width, laid out consistently, with no change at all in behaviour.

The over-long lines in WindowCore are all simple. One is the lambda that Start hands to RunWindowCommand, which calls RunUnpack beside the package with EntrySelection::All. One is the CopyName case in ContextMenuChosen, which copies the entry's name converted by AnsiToUtf8 to the clipboard. One is the zuv::Unpack call in RunUnpack, which receives the package, the table, EntryCount, the destination, the progress and the options. I give the lambda its own block. I wrap the zuv::Unpack call after the equals sign. The CopyName guard becomes a braced if, because its body now goes on a line of its own. I keep the lambda captures, the arguments and their order exactly as they are, so nothing about what runs or when changes.

The same pass applies to the other sources. The EntriesKept and ShownRows::Show signatures, EntrySelection::Of and the chosen_ member get wrapped. FoldedAscii, which is short, joins onto one line the way a formatter with short-function collapsing would put it. This probably means running the project's formatter over these files instead of wrapping by hand, so that later edits stay stable. There is nothing new to test. The build and the existing tests should pass untouched. If a formatting check exists, it should now report these files clean.